The plan and holiday list menu commands need to handle plan.dll failing to be read back after a delete or a status change. The user should get an error box saying why the list looks stale, instead of the failure going unnoticed. The header comment should say this too.

The comment above the list commands says a failed statement has already shown its message. It says nothing about the reload, because until now LoadPlanList and LoadHolidayList returned nothing, and fill let a missing field throw through FieldAsText. Those loaders now return a DbResult. A failed SelectPlansOfKind or SelectHolidays, or a missing field, comes back as a result and leaves the list as it was. The edit forms already pass that result to ShownIfLoadFailed. The menu commands probably need the same treatment, and their contract should say so.

I am keeping the existing rules. After a failed deletion the list still reloads; after a failed status change it does not. Focus still stays on the focused record, or moves to the row that takes a deleted one's place. What changes is the description: statement failures show a plain box, and reload failures show an error box. I still need to check each command's body so it matches. A test should make the reload fail after a deletion, then check that one error box appears and the rows stay unchanged.